The store code's formatting is inconsistent. Some single-line if statements keep their body on the same line, and the field tables are laid out differently in each file. Reformat everything to one uniform style so that reviews only show real changes. Behaviour must stay exactly the same.

In this file, probe_fields packs several STORE_FIELD entries onto each line, but the columns don't line up. exec_sql also puts the sqlite3_exec call on the same line as its if. Nearby files have the same habit in make_parent_dirs, close_conn, set_wal and the other engine helpers. Their field tables vary too: some list one entry per line, others pack several. I want a single style everywhere. Every if body goes on its own indented line. Field tables stay packed, with entries padded so they line up in columns.

This is whitespace only. Conditions, return values and the order of the table entries must not change. A reordered entry in probe_fields would probably change the store layout, so I'll check that chn, slot, name, mask, big and vals keep their order. The existing tests should pass unchanged, and no new test is needed. The main risk is a hand edit slipping past the compiler, so I'll check each edited line against the old one.